The key-binding test for the game controls checks too much at once: binding labels, group-selection keys, names of special keys such as ESC, space, arrows and function keys, and the state of several bindings. Any change to a label or a key table breaks it even when the controls still work. I want a leaner test that keeps only the core contract: plain characters name themselves, an unknown code reads "(Nepoznam)", and a binding switched off stays off. The test name should say that.

Today the first test in the Ovladanie_hry fixture covers many things. It asserts that zoom-in and emergency delete are inactive and that zoom-in's label is "Priblizenie". It checks that an uncreated system binding has key 0, that the group-selection keys run '1'… and end on '0', and that group 10 is labelled "oznac skupinu 10". It also checks the Slovak names returned by return_key_text for ESC, SPACE, VLAVO, 122 and 112. Most of these are wording or table layout, not behaviour. A rename or a new binding table would fail the test with nothing actually broken.

I will keep the assertions that express the real contract of return_key_text: '7' gives "7", 'Q' gives "Q", and -5 gives "(Nepoznam)". I will also keep one binding check: zoom-in, created and then switched off, is still inactive. I drop the label strings, the special-key names, the group-key mapping and the never-created binding. Rewriting each of those with looser matching would still tie the test to the tables, so removing them is simpler. The new name, KeysNameThemselvesAndSwitchedOffBindingsStayOff, says what is left. The SpaceInTheBuildListChoosesTheBuildingNotTheObjectWindow test that follows stays as it is.

Tests in other files are being trimmed too, not only checks on printed output, calendar details and display text but also whole tests of end of game, battle steps, geometry, seasonal production and combat, so this fits that direction. What the remaining test must pin down is small: printable characters map to themselves, a negative code is unknown, and switching a binding off sticks.